Headline captions and links taken from fetched pages still carry HTML character references such as "&amp;", "&lt;", "&#12354;" or "&hellip;" exactly as the page wrote them. Captions then show markup, and links with "&amp;" in their query string point to the wrong address. Captions should have every reference decoded to Shift_JIS (code page 932) text, with "?" for characters that code page lacks. Links should have only references to ASCII characters decoded. Anything that is not a well-formed reference must stay byte for byte as written, and nothing may be decoded twice.

Today the extracted text goes out with its references undecoded, so a caption like "M&amp;A" plus Japanese reaches the user as written, and a link "list.php?id=4&amp;p=2" keeps its "&amp;". I want one routine, DecodeCharacterReferences, with two modes. References::kAll is for captions. References::kAscii is for links and similar text, where only references that name ASCII characters are decoded: "&amp;", "&lt;", "&#38;", "&#x2F;", "&sol;", "&colon;". A link should not gain Shift_JIS bytes, so "&nbsp;", "&#12354;" and "&yen;" stay as written in that mode. I also want an in-place form that starts at a position, so a caller can decode the tail of a buffer and leave the earlier bytes alone.

The decoded text has to be code page 932 bytes, and that code page has odd spots. The yen sign comes out as 5C and the em dash as 81 5C. Characters it lacks, such as the copyright sign, the registered sign and the en dash, become "?". Characters it has, such as the ellipsis, curly quotes and arrows, come out as their Shift_JIS bytes. A code point beyond U+FFFF becomes one "?". A name that stands for two characters, such as "&nGt;", converts each character on its own, so it gives the bytes for "≫" and then "?". Probably the easiest route is to build each reference's code points and run them through the same UTF-8 to Shift_JIS conversion that now turns characters beyond the BMP into "?". That needs checking when I wire it up.

The strictness matters as much as the decoding. A reference needs its ";". "&amp", "&lt", "&#12354", "&#x;", "&#;", "&;", a lone "&" and "&unknown;" all stay as written. Names are matched case-sensitively: "&Amp;" stays, but "&AMP;" is a real name and decodes to "&". Numeric references take decimal digits, "x" or "X". Code points that are not characters stay as written: zero, a surrogate such as D800, anything above 10FFFF, and an overflowing digit run. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<".

The test should be a table of text, fully decoded and ASCII-only decoded, so both modes are checked on every row. It needs rows for the code page oddities, the malformed and unknown forms, the invalid numbers, the single-pass case, the empty string, and text that ends partway through a reference ("&", "&#", "&amp"). One more case checks the in-place form: on "&amp;|&amp;" from position 1, only the second reference is decoded.